Some test sources have lines that run past the project's line-length limit: a one-line Write helper, a long loop header over bad loop arguments, long Write calls, and a long SetCursors call. Rewrap them to fit the limit so the formatter check passes and the lines read easily. Behaviour must not change.

In the zqtool sound test, the helper Write puts its signature and its whole body on one line. The loop in LoopWritesAndPrintsLoopPoints puts its declaration and its full list of bad argument strings on one line too. Both lines run past the column limit. The other sound tests have the same problem in a few Write calls and in an inline if with a long SetCursors call. This is a formatting change only. I am not shortening names or adding helper variables for the argument strings, because those would be real edits in a change meant to be cosmetic.

For Write, the body goes on its own line inside braces. For the loop, I break after the colon and push the list onto an indented continuation line, which matches how the formatter breaks range-for loops. Every string literal has to stay exactly the same, including "--start -1 --length 2 x.sfl", so the expectations keep checking the same inputs. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over these files should report nothing.